The function that builds the icon picture geometry fills its struct with a positional initialiser that has several unlabelled slots, such as `{}` and `0.0`. It then patches the outline width on a separate line. This is hard to read and easy to get wrong. The initialisation should make clear which value sets which field, with no change to the drawn icon.

Right now velmora_picture_geometry builds a PictureGeometry from a positional brace list: size, size > 32, kWindowColour, kChordLine, qMax(1.0, size / 48.0), then an empty lines list, kOutline, 0.0 and an empty circles list. Afterwards, if size >= 32, it sets outline_width to size / 96.0. A reader has to count positions to know that 0.0 is the outline width and which `{}` is which. Any reordering of the struct's members would silently shift the values.

I'm switching to designated initialisers so each value names its field, and I'm folding the size >= 32 check into a conditional for .outline_width so the struct is complete in one place. The comment about small icons moves next to that field. Designators must follow the struct's declaration order, which probably matches the old positional order, but I still need to check the struct. I also need to confirm the project builds as C++20 or with an extension that accepts this syntax. The thresholds stay as they are: smooth stays at > 32 and the outline at >= 32, so a 32-pixel icon has an outline but is not smoothed. A test should check that at 31, 32 and 33 pixels, smooth and outline_width come out the same as before.